The simulator's main source file is not laid out the way the project's formatter configuration now expects. Some long conditions, `fprintf`/`printf` calls and the `parseUser` check are wrapped across several lines even though they fit within the wider column limit. Meanwhile, short `if` statements with an early return are squeezed onto one line instead of putting the body on its own line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

At present the file mixes two styles. In `parseUser`, the guard that rejects a malformed user option (extra tokens, an auth protocol with no passphrase, or a priv protocol with no passphrase) is split over two lines. In `main`, the `--engine-id` error message and the "talvex-sim listening on %s:%u" banner are wrapped onto continuation lines. The opposite happens elsewhere: `parseAuth`/`parsePriv` failures and the `server.open()` failure each put the `return` on the same line as the `if`. The formatter settings the project uses now seem to allow longer lines and to forbid short ifs on a single line, so the fix is to reflow these spots to match.

I want to keep this purely mechanical. I'll run the formatter over the file rather than adjusting lines by hand, so the result is exactly what a format check will compare against. I won't touch logic while I'm in here. The conditions in the `parseUser` guard keep their order and their `||`/`&&` structure. The `--engine-id` bound stays as "size below 5 or above 32". The error strings and the coldStart OID stay character-for-character the same. The `notifier = std::make_unique<...>` assignment stays wrapped, and so does the engine-id `if` condition, which still breaks after the second `||`; I'll leave both as the formatter emits them. Other source files in the project probably have the same drift, and they will likely need the same treatment. That is worth checking separately instead of assuming.

Since behaviour doesn't change, no new test is needed. What matters is that the existing tests still pass, which catches an accidental edit to a condition or a message. It also matters that running the formatter again over the file produces no further changes, so the layout stays stable from here on.